The order form's header and source do not match the project's formatting rules: template declarations, constructor initialisers and long conditions are wrapped in different ways. The flag that remembers whether the extra section is shown is also misleadingly named. Both should be cleaned up without changing behaviour.

The header declares `guarded` with the template line split from the function line. The source file does the same for `guarded` and `unwrap`, puts the constructor's initialiser colon at the start of a continuation line, and leaves one `if` with an init-statement on a single very long line. A formatter pass with the project's settings probably keeps `template <typename Fn>` on the same line as the declaration and moves the colon to the end of the signature. I would rather run the formatter over the whole file pair than fix lines by hand, so the header and source stay consistent.

While I am in the header, I am renaming `m_specShown` to `m_extraShown`. The flag probably records whether the extra part of the form is visible, and "spec" no longer describes that. Every read and write of the old name in the source has to be renamed too, and I still need to check where those are. Nothing here should change what the form does. A test should confirm that the project builds cleanly, that a second formatter run changes nothing, and that showing or hiding the extra section still behaves as before.